The source does not follow one brace style. Some braced initializers are written tight, like `table{{` and `{QLatin1String("Status"), &R::Status}`. Others put spaces inside the braces. Class and struct opening braces sit on their own line in some places and on the declaration line in others. Continuation lines are aligned to the open parenthesis in places and indented by a fixed step elsewhere. Only the layout should become uniform across the project, with spaced braced initializers, attached class braces and fixed-step continuation indents. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

In this file, `fields()` builds a function-local static `std::array<Field, 17>` indexed by `MovelogColumn`. It uses compact brace initialization with no spaces inside the outer double brace or around each entry. Other parts of the codebase already use the spaced form, such as the `locations()` list written as `{ "BOOKING", "Booking and intake" }`. So the project has no single convention. The likely cause is that files were written or formatted at different times under different settings. The sensible fix is to apply one formatter configuration across the tree rather than hand-edit individual spots. Formatter-driven reflow produces the same style everywhere and keeps it that way.

For this table, the change is purely whitespace. The outer `{{ ... }}` becomes `{ { ... } }` and each `{ QLatin1String(...), &R::Member }` gains inner spaces. The entries stay in the same order, the count stays 17, and the trailing commas remain. The order matters because the array is indexed by `MovelogColumn`, so I must not reorder anything while touching it. Elsewhere, the same pass attaches class and struct braces, as in `tst_MovelogRecord` and `Location`. It re-wraps long string literals and argument lists to a fixed continuation indent. It also re-indents an anonymous namespace body in another file, which appears to turn on namespace indentation. None of this should alter tokens.

No new test is needed, but existing tests should keep passing to confirm nothing semantic moved. The most relevant is `tst_MovelogRecord::columnsInDeclarationOrder`, which checks that the column names come back in exactly the declaration order this table defines. Re-wrapping its expected `QStringList` must not drop or reorder a literal. The same care applies to the wrapped label and name strings in `jailBookColumnsAndLabels`, where adjacent literals are concatenated.